When a window manager frames a top-level window, it uses its own frame and may give the window a client size other than the one asked for. The layer has no way to hear about this. Window and client rectangles then go stale, input lands at the wrong client coordinates, and the application never learns that its client area changed.

The layer should take the frame and client size the manager grants, keep the window record consistent with them, and tell the window through WM_SIZE when the client size actually changes, as Windows would.

Today the input path can only report a move. RaiseWindowMoved looks up the record and rebuilds rect from the new client origin, using the existing frame and keeping the outer width and height. A backend that learns the real frame may only write w.frame directly while showing the window. The client size it granted has nowhere to go, and nothing tells the application. So I am adding a sibling, RaiseWindowSized(top, frame, client). It keeps the outer top-left corner, since the window was placed there and the manager puts its frame's corner there. It stores the frame and recomputes right and bottom as left plus frame.left plus client width plus frame.right, and the same vertically. I clamp negative client sizes to zero with std::max, which needs <algorithm>.

WM_SIZE with SIZE_RESTORED and MAKELPARAM(width, height) goes out only when the client size differs from the old ClientWidth and ClientHeight. A pure frame change or a confirmation of the current size stays silent. Posting it through PostInput keeps it ordered with the other input. The backend header comment, and probably the SDL backend's event handling, need updating to report through this call. Tests should pin down four cases: a learnt frame with the outer rectangle unchanged, a granted larger size, a confirmation with no message, and a changed frame with no message. They should also check that a later move keeps the new frame around the client origin.